zelovit-advise can only use the ferrites in its built-in catalogue for --material, so users working with a core material that is not listed cannot get loss, temperature or inductance advice for it. They should be able to supply their own ferrites in a file, and --material should accept those names as well as the catalogue's.

Today read_material looks the name up in advice::find_material while the arguments are still being parsed. It stores the resulting pointer in options.material, and an unknown name is reported right there with the catalogue's names. That cannot work for user materials, because the materials file is only read after parsing, and it may come from a design file's options. So the command line should just keep the name, as material_name, next to a new materials_file. A separate resolve_material then runs once main has parsed the file. It takes the CommandLine by reference, so main's copy stops being const. The user's materials are searched first, so an own ferrite can shadow a catalogue name. After that comes find_ferrite over the catalogue.

The function always resets material to null, and an empty name means no material. On failure the message names --material and lists the user's names and a semicolon, when there are any, then the catalogue's. material_names now takes a span of Ferrite, so the help text and the error share it. Empty option values get their own messages. A test should pin down the shadowing order, the unknown-name message with and without own materials, and the fuzzer's third NUL-separated section.